When the CSV mirror has to be rebuilt from the whole capture file, such as on the first store of a run, after a name change or after outside edits, the device's ACK waits for all of it. With a large capture file that delay can run longer than the device will wait for an acknowledgement. The record should be acknowledged as soon as it is durable, and the rebuild should go on without holding up the line.

Right now Capture::storeWaiting calls files_.store(waiting_, baseName) and only afterwards sends the ACK. store returns only once the CSV file is exactly the rendering of the whole capture file, so a full rewrite sits between the durable append and the ACK. The cost of that rewrite grows with the capture file. CaptureFiles now takes a stored() callback and a CSV budget, and it can leave a rewrite pending. So I pass a lambda that sends the ACK, checking port.isOpen(), and cap each stretch of rewrite work at CsvSliceBudget. I make that 500 microseconds, well below the time a record takes to arrive.

Capture owns files_, so it has to expose csvPending() and csvSlice() for the caller to run slices between events. That caller probably needs changes so it keeps slicing while work is pending. I also add a constructor that passes a block size through, which lets tests force tiny reads. Tests should check that the ACK is sent before any CSV work. They should also check that a sliced rewrite still ends exactly at the reference rendering.